On POSIX, a folder whose name contains a literal backslash is mishandled by the terminal folder browser and its folder helpers. The browser's paths use backslash as the separator, so such a name gets read as two path components. The folder should show up in a listing under its full name and be reachable like any other folder. Scripts and users browsing real Unix trees can then see and pick it without the path being misread.

The browser works in Windows-style wide paths with backslash as the separator, and it converts to Unix paths when it touches the filesystem. On Linux a backslash is an ordinary byte in a file name. A folder named back\slash therefore round-trips wrongly: the listing hands back a name holding a backslash, and when that name is joined to its parent the backslash is read as a separator, giving two names instead of one. My fix is to carry such a backslash as the lone surrogate U+DC5C, the same surrogate-escape idea already used for undecodable bytes. The name then holds no separator, and the escape turns back into a real backslash byte when the path is converted for the filesystem. I prefer this to quoting or doubling backslashes because it needs no new syntax in the line protocol, and a lone surrogate can never come from valid decoding. The conversion code in names, and probably the listing in folders, needs to emit U+DC5C for a 0x5C byte inside a component and map it back on the way out. I still need to check that genuinely undecodable bytes keep their existing escapes.

The test should create back\slash under media with mkdir. It should then assert that posix::ListSubfolders on media includes L"back\xDC5C" L"slash", and that posix::IsFolder accepts media\ joined with that name. This pins down both directions of the mapping.